The reader has no way to select part of an article. A left click in a pane only taps it, and Copy and Append always export the active pane's whole article. Users want to drag with the mouse to select a passage, see it highlighted, adjust it from the keyboard, and have Copy or Append export just that passage. When nothing is selected, they should still export the whole article. Quoting a paragraph should not mean copying the entire text and trimming it by hand somewhere else. A fresh selection should also be offered as the primary selection where that is supported.

Right now the main window procedure sends WM_LBUTTONDOWN straight to TapPanes with the low and high words of lp, and it ignores WM_MOUSEMOVE and WM_LBUTTONUP entirely. A drag has no meaning. kCommandCopy and kCommandAppend each call ExportArticle on KeyPane() with a fixed ClipboardMode. OnKeyDown goes to OnComfortKey first and then to its own switch. Painting ends with PaintMarks when a pane has marks, and nothing else can draw on top of the text.

The selection logic itself belongs in its own modules: a reader-side selection module that holds the range per pane, and a shell-side mouse module for the pointer. This file just routes events to them. Down, move and up go to OnPointerDown, OnPointerMove and OnPointerUp with the raw wp and lp. The pointer module then decides when a press with no drag is still a tap. I'd rather keep that distinction there than leave TapPanes here and guess at a drag threshold in the window procedure. Selection keys get first claim in OnKeyDown, ahead of the comfort keys. When no selection is active, OnSelectionKey must return nonzero so the existing keys keep working. I'll need to confirm that contract in its implementation.

The highlight has to draw after the text and after any marks. Rather than have the paint code include the selection headers, I'm giving PaintPane a single overlay callback installed through SetPaneOverlay. PaintPane keeps its return value, the PaintMarks result or 0, and calls the overlay if one is set. At WM_CREATE, after the panes exist, I register PaintSelection as the overlay and OfferPrimarySelection as the selection listener. That keeps the dependency pointing one way.

For export, Copy and Append share one helper that picks Replace or Append from the command. It walks TopPane and then BottomPane, skipping null panes. The first pane where SelectionRange yields a range is exported with that range. Otherwise it falls back to the whole article in KeyPane(). The selection can be in the pane that isn't the key pane, and it should still win, because the user clearly meant that text. If both panes somehow hold a selection, the top one wins. That's acceptable as long as the selection module probably allows only one at a time, which I still need to check. ExportArticle has to accept an optional range pointer, and the old two-argument calls must still export everything.

Tests should cover these cases. A click without movement still behaves as a tap. A drag produces a range, and Copy replaces the clipboard with exactly that text while Append adds to it. With no selection, both commands still export the whole article of the key pane. A selection in the non-key pane is the one exported. Non-selection keys still reach the comfort keys and the switch. Painting a pane with marks still returns PaintMarks' result, with the overlay drawn on top.